The sd-event wrapper's source-registering methods, which are addTimer, startTimerAt, watchReadable and onSignal, each carry their own copy of the same bookkeeping. Each has a callback trampoline that copies the task before running it, and each repeats the same cleanup on a failed add and the same destroy-callback setup. These copies have already started to drift in naming and comments, so a fix to one can easily miss the others. I want one shared path for this logic, with identical behaviour in every method and no change to the public interface.

Today every registration method in SdEventLoop does the same dance. It allocates a Callback holding the task and calls the matching sd_event_add_* function with a captureless lambda as the handler. On a negative return code it deletes the Callback and returns an empty Handle. Otherwise it installs a destroy callback that deletes the Callback and returns handleFor(source), which wraps sd_event_source_disable_unref. The handler lambdas all copy the task out of the Callback before invoking it. Only the timer one explains why: the task may cancel its own source, and cancelling frees the Callback. The copies in watchReadable and onSignal call the local `task`, and the one in startTimerAt calls it `run`. That is the same behaviour under different names, with the reason written down in only one place.

I plan two private static helpers. The first, runCallback(void*), copies the task, runs it and returns 0. Every handler lambda can forward to it, and the comment about self-cancellation will live there once. The second, adopt(rc, source, callback), absorbs the failure branch, the destroy-callback installation and the Handle construction, so handleFor goes away. Both have to be static. The handlers are captureless lambdas converted to C function pointers, so they can reach only static members, and making adopt static fits the way handleFor already was. The header declarations change to match, with handleFor dropped and the two new ones added.

I considered one generic add helper that takes the sd_event_add_* function as a parameter. The four adders have different signatures and different handler types: time with a uint64_t, io with an fd and revents, and signal with a signalfd_siginfo. A template over all of that would hide more than it saves. Keeping each lambda as a one-line forwarder still lets each method show exactly which adder and arguments it uses.

The repeating timer needs care. Its handler rearms the source by calling set_time_relative and set_enabled to SD_EVENT_ON when interval is positive, and it does this before running the task. Only after that does it forward to runCallback. The order has to stay that way. I read the interval into a local first, so nothing touches the Callback after the task may have freed it. If the task cancels the timer, disable_unref runs after the rearm and still wins. One-shot timers keep a zero interval and skip the rearm entirely.

The failure path must behave exactly as before. adopt gets the rc and the Callback, and when rc is negative it deletes the Callback and returns an empty Handle without touching source, which may still be null. The destroy callback must be set only on success, because from then on the source owns the Callback. Ownership moves exactly once either way. onSignal's early code before the add, whatever it checks, stays as it is.

Tests should pin down the observable behaviour of each entry point. A one-shot timer fires once. An interval timer keeps firing until its Handle cancels it, including when the cancel happens inside its own task. A readable fd triggers the watcher, and a watcher that cancels itself from its callback does not crash. A signal handler runs. A registration that fails, for example watchReadable on an invalid fd, yields an empty Handle without leaking, which is worth running under a leak checker.